Single-process server topologies that need an executor still get refused as "not built yet". This covers an executor for ASGI work that is not run inline, including mixed or all-ASGI mounts with or without blocking threads. Every single-process topology should be served, and the topology table test should say so.

Today qvserve::_topology_not_built returns a value, meaning "refuse this configuration", exactly when the chosen topology wants the executor. Blocking threads and held streams are already served. The ChoiceTable test pins this down by expecting has_value() to equal want_executor. Since the executor path is being implemented, that gate should drop away for a single process. So I'm changing the assertion to expect no value for every row, not tightening the condition. The remaining refusals, if any, probably concern multi-process setups, which this table doesn't exercise.

I also want the table to cover executor cases that mounts produce on their own. One is "blocking 0 mounts mixed": two mounts, one ASGI, no blocking threads, which still wants the executor. The other is "blocking 2 mounts all asgi", with every mount ASGI. Both expect asgi_inline to be false and offloaded to be true. The real work is in the topology and executor code, which still needs a look to make sure each of these choices actually builds and runs.